The decoding header's public surface offers more than callers need. Decoder exposes a Release() that only drops buffers its destruction frees anyway, and stored-data copying is public beside Decode. The interface should be just Decode and the Decoder class, so callers cannot bypass Decode's checks.

Today Decoder keeps an InflateScratch and a stored-data copy buffer in unique_ptrs across items, and Release() resets both early. Since destroying the Decoder frees them anyway, I am dropping Release(). A test calls it at the end of the reuse test, so that call goes, and I still need to search for other callers. CopyStored is a public free function that copies with a buffer of at most 256 KiB. Calling it directly skips Decode's check that a stored item's two sizes match.

I keep CopyStored but take it out of the header and define it above DecodeItem, beside CopyStoredThrough, so the bufferless path can still use it. I should check that it gets internal linkage there. The header's opening comment names CopyStored, so I reword it as "the copy of stored data". The existing stored and deflated tests must still pass.